The design gallery has no boards for the rail, the workspace menu and the left module, or for the generation workflow's job cards and run information. These parts of the studio cannot be reviewed side by side with the kit, window, library and home boards. Both areas should appear in the gallery.

The gallery header declares one board list per area: kit, window, library and home. Each of those takes a scratch directory, and boards() joins them in a fixed order. I want two more areas. One is the rail, which also covers the workspace menu and the left module. The other is the generation workflow's job cards and run information. I declare a railBoards() and a generationBoards(), each with a comment naming the source file it lives in, the same way the existing declarations do. Neither takes a scratch directory. These boards probably draw static content and need no files on disk, so I leave the parameter out instead of copying the other signatures out of habit.

boards() has to add both lists. I place them after the library boards and before the home boards, so the order in which boards are written stays deliberate. A test should check that the full list contains the new boards in that position.